The Lady's action code picks her animations by bare numbers: 0, 12, 14, 18, 24, 33, 34, 37, 40, and 35 plus an aim offset. It also picks the hero's animations the same way, 55 and 87. Nobody can tell from reading it what she is doing, and the tests repeat the same magic numbers along with raw hero states such as 37 to 40. I want every one of these referred to by a name that says what the animation shows. Behaviour must not change at all. The code and its tests should then read as a description of the moves, not as a list of model ids.

Today the Lady's stand actions, aiming, launch, prop grip and action update all call SetAnimation with literals. She idles on 0 and pulls a lever with 33 or 34, depending on whether PullLever returned 2. Aiming starts on 37, casting is 40, and changing the aim picks 35 + min(4, (aimAngle + 45) / 18). Being thrown uses 14, then 18 at the end. Holding a prop is 12, and hanging after the pick-and-throw is 24. On the hero she sets 87 when he throws her and 55 when she boosts him. States are already named through the LadyState and PlayerState enums with a unary + to turn them into int32_t. Animations are the odd ones out, and that is the whole problem.

I'll give the Lady an enum class of animations in the header, next to LadyState, with the same unary + operator so the call sites read +LadyAnim::X. That matches the existing convention. A plain set of constexpr ints, as another file in the project does with its kFooAnim constants, would give no single place to see her whole animation set. It would also mix with the other integers, so I'd rather the state and animation vocabularies look alike. The enum should list her whole animation set by what each one shows, grouped into jumps, ledges and walls, levitation, carrying, and aiming. That way the rest of her code can move over later without a second round of naming.

A few ids serve two moves, and this needs care. Id 12 is both her jump and holding a prop, and 37 is both the level aim and her idle while carrying. Likewise 9 is the wall-jump flight and her throw start, and 31 is a wall grab and levitating away from the camera. I'll make those aliases of one another in the enum, so that each call site can use the name that fits its context while the value stays identical. The aim arithmetic must keep working: AIM_LOW is 35 and AIM_LEVEL is 37, and since +LadyAnim::AIM_LOW yields an int32_t, adding the clamped offset still runs from 35 to 39 exactly as before. Lever pulls keep their mapping too: before == 2 selects the pull-back (33), anything else the plain pull (34).

The hero side needs HeroAnim::THROW_LADY for 87 and HeroAnim::LADY_BOOST for 55. I still need to check whether a HeroAnim enum with those entries already exists. If it doesn't, I'll add those two with the same unary + helper, rather than leaving hero literals in the Lady's file. Other actors probably deserve the same treatment; the human enemy's local animation constants can move to a named enum in the same spirit. That is separate work, and it must equally keep every value unchanged.

Nothing here should alter behaviour, so the edge cases are purely about values. Each name must carry precisely the number it replaces, and the 12 at the prop grip and the 12 for a jump must remain one value. Getting an alias wrong would silently play the wrong clip, and no compile error would catch it.

The tests should pin that down by reading in names. The aim test expects AIM_LEVEL on guard and CAST on attack. The joint-move test with the hero checks HANG after the pick and throw, and for the hero's animation it checks LADY_BOOST and THROW_LADY. Its raw hero states 37 to 40 become PROP_LEDGE_HOLD, PROP_LEDGE_THROW, THROWN_UP and LADY_BOOST, which I need to confirm map to 37, 38, 39 and 40. The tests should pass unchanged in outcome. That is the proof the renaming kept every id.